The test for a board with 17 groups spells out seventeen single-letter names by hand, so a reader has to count the letters to confirm the body really goes one past the limit. The body should make the count obvious while still expecting a 400 with "groups must be a list of at most 16 groups".

Right now the "17 groups" row for PUT /api/boards/23 sends a raw string literal listing "a" through "q". Nothing is wrong with what it asserts, but the count is only visible by counting. The row just above it already builds its 41-character name with QByteArray(41, 'n'). I want this row to follow that same pattern: repeat "\"g\"," sixteen times and close with one more "\"g\"", which makes seventeen. I keep the status and the message exactly as they are.

One edge case: all seventeen names are now identical. If the groups validation rejects duplicate names before it checks the count, this row would get a different error. I still need to look at how ContentJson parses a board's groups.

The controllers are also being moved onto ApiRequest::with. That helper keeps the same order of checks: first the body is read as JSON, then the path segment is checked, then the body is decoded. So the expected errors in this table should not change. This row should keep pinning both the 400 status and the exact limit message.